The realtime-safety tests only skip under RealtimeSanitizer. Under AddressSanitizer the test build still tries to count heap calls and locks even though ASan owns those entry points, so the tests can fail or misbehave. They should skip cleanly whenever a sanitizer does the checking, using one check instead of scattered ad-hoc ones.

Today the guard's interposition of glibc's allocator and lock functions is compiled under `#if !PLEXION_REALTIME_SANITIZER`, and some tests that rely on counts repeat their own `#if PLEXION_REALTIME_SANITIZER` skip. AddressSanitizer also replaces malloc and friends, so interposing there probably clashes with it and the counts can't be trusted. Some tests, such as ModulationChain's ProcessingIsRealtimeSafe, have no skip at all. I'll decide once in the header: the guard counts only when neither RTSan nor `__SANITIZE_ADDRESS__` is set. That condition drives both the interposition block in the implementation and a `RealtimeGuard::counts` constant.

Rather than copy the preprocessor guard into every test, I'll add a `SKIP_UNLESS_REALTIME_GUARD_COUNTS()` macro that calls GTEST_SKIP when `counts` is false. Being a runtime `if`, it needs no `#else/#endif` around the test body, so those can go. Clang's ASan spelling via `__has_feature` still needs a look. The tests to check are GuardSeesAllocationsAndLocks, which should still pass on a plain build, and the audio-path tests, which should skip under either sanitizer.